With the Options menu's Turkish Reading turned on, the window still produces the speech itself and hands it through the old Windows-1254 text path. The window should instead hand its UTF-8 text to the engine's own reading stage, for both speaking and transcription. Then what the user hears and sees matches what the library reads for that same text.

Today the speech-control interface offers only SpeakText and TranscribeText for text, and both carry Windows-1254 text. Turkish Reading can only feed that single path, so the spoken result can differ from what the library's reading of the UTF-8 text renders. I am adding two pure virtuals to SpeechControl, SpeakReading and TranscribeReading, which take UTF-8. I am not overloading SpeakText with a flag, because the encoding differs and a separate name keeps each caller explicit. EngineSpeechControl overrides both. In the implementation, SpeakReading builds an engine SpeechRequest marked UTF-8, turns reading on and speaks. TranscribeReading goes to library::TranscribeText and clears the phonetic output if that call fails.

Because the methods are pure virtual, every SpeechControl has to implement them, including the recording fake used in tests. That fake needs to log whether a request was a reading request and which UTF-8 text it transcribed. A test should check that with Turkish Reading on, the samples written to the device equal what the library Synthesizer produces for the same UTF-8 text. It should also check that turning reading off again gives different audio.